The registry wrapper promises more of the Win32 contract than the program uses. In particular, it reports a key that another process removed while it was open. That case costs extra SQL on POSIX and a result code nobody acts on. Narrow the interface to what the program actually calls, and keep the Windows build compiling and its checks intact.

This Windows file has a static_assert that pins every result code in the registry header to its Windows error constant. One of those pairs is kKeyDeleted == ERROR_KEY_DELETED. I am removing kKeyDeleted from the header because the POSIX store will stop telling a deleted key apart from a live one. Its statements will simply query key_values and count children by the key id, with no existence check through the keys row. Once the constant is gone, this assert no longer compiles, so the kKeyDeleted term has to come out. The other pairs stay exactly as they are.

I could keep kKeyDeleted as a Windows-only constant. But no caller of this wrapper appears to need it. On Windows, the wide calls can still hand back ERROR_KEY_DELETED as a raw code, and that is fine because every call returns a Windows error code and a nonzero result already means failure. Still, I should grep for remaining uses of kKeyDeleted, including tests that expect it. The check that matters is that the Windows build compiles and every remaining code still matches its Windows value.